On the agents step of the installer, an agent that cannot be installed from here (such as the Claude desktop app) still shows a status badge that reads as "pending", and its card title carries a hard-coded "(opcional)" suffix. That suggests the installer will handle it when it won't. Such agents should show no pending status unless they are already detected as ready, and their title should be plain.

Right now, `PasoAgentes::mostrar()` sets every agent's badge from `ins_.agentes()` and always leaves it visible. Only the checkbox is hidden for agents where `ScriptsInstalador::instalable(a)` is false. So a non-installable agent that isn't present yet shows a badge in the non-ready state, which implies work is outstanding. The constructor tries to soften this for `Agente::claudeApp` by appending " (opcional)" to its title. That is a special case tied to one agent instead of to installability, and it is still misleading next to a pending badge.

I'll compute `listo` once from the state, reuse it for the checkbox, and show the badge only when the agent is installable or already ready. The title in the constructor goes back to a plain `titulo(f.agente)`. I'm choosing visibility over adding a new badge state because "not installable here" is not a step status, and hiding the badge matches how the checkbox is treated. Edge cases: if the state is missing entirely (nullopt), the badge hides for non-installable agents, and a ready non-installable agent still shows its green state. `pendientes(...)` probably needs a look to confirm it doesn't count non-installable agents either. A test should check both badge and checkbox visibility for installable/non-installable × ready/not-ready.